Trimming the large-buffer pool always keeps one empty block for reuse. A caller can ask for nothing else. The loading benchmark needs memory measured with no block left over from an earlier series, so the number kept should be up to the caller. Existing callers should still keep one.

Today `Trim` in the pool releases every spare block but one, through `ReleaseOldest(m_spares.size() - 1)`, and only when more than one spare exists. `TrimLargeBuffers` forwards to it when buffers are pooled and answers 0 when everything comes from the heap. The benchmark wants its memory reading taken with no spare block of an earlier series kept, because that block would hide the cost of memory new to the process. Calling the trim and then allocating around the leftover block is clumsy, so I am giving the trim a count to keep.

`Trim(keep)` releases `size - keep` of the oldest spares when there are more than `keep`, and otherwise releases nothing. With a keep of zero it empties the pool. In the declaration I default `keep` to 1, so current callers behave as before, and I rewrite the comment to match. In the heap build the parameter goes unused, so it needs `[[maybe_unused]]`. A test should pin three cases: keep 0 returns all spare bytes, keep larger than the spare count returns 0, and the default still leaves one block.